Card read calls such as GetSupplyState, TestDigital, TestAnalog, TestCounter and TestSupplyCurrent take a bare bool for "fresh or recent sample". They return one integer, so a real reading and an error code like kHwNoReply or kHwBadChannel look the same. Callers cannot reliably tell a value from a failure, and call sites like `GetSupplyState(101, true)` hide their meaning. Reads should take a named sample mode and return a result that keeps a value apart from a failure.

Today every read takes `bool` as its second argument. True means wait for a fresh report and false means take the recent sample. The return is a plain integer that carries either the measured value or a kHw error code. A supply state of `TQtxPowerSupply::kOn`, a digital `1`, or an analog `4321` all share one range with codes like kHwNoReply and kHwAborted. So a caller, or a test, can only tell them apart by knowing the numbers don't collide. I want reads to take a two-value mode, Fresh and Recent, and to return a reading that is either `Of(value)` or `Failed(code)`, compared with equality.

This is an interface change across the driver and card classes, the jigbox forwarding layer, and every caller. So the tests in this file move with it. The two supply-state checks in the tree tests now expect `TReading::Of(TQtxPowerSupply::kOn)` from a Fresh read. The behaviour is unchanged: the box stays ticked and UpdateCard still runs afterwards. The non-test callers, including the tree window's own use of the supply state, probably need the same rework and still need a look. Tests should pin that failures come back as Failed with the same codes as before, for bad channels, no reply and abort, and that values come back wrapped.